The program tests each write their own helpers for reading and changing the device root's settings file: one assigns the first hardware button's action, another reads the saved side margin. Preparing a root also runs the sanitizer-built deviceprep tool every time, which is slow. The runner helpers should offer these settings operations to all tests, and preparing an empty root should be cheaper.

Today the runner header offers only SetProgressBar for the settings file. The glue-flow test has its own AssignFirstButton that opens the settings file, calls SetButtonAction(0, ...), and saves. The reading-dialogs test has its own SavedSideMargin, which reads GetLayoutGroup and returns -1 on failure. I will declare a SetFirstButtonAction and a SavedMargins function next to SetProgressBar. SavedMargins returns both margins in a small struct, with 0xFFFFFFFF as the marker for a file that cannot be read. Using uint8_t and uint32_t in the header means it needs <cstdint>. In the source, the open-change-save steps become one shared helper that takes a callback. The two tests then drop their copies and their direct include of the settings-file header.

For PrepareRoot I rely on deviceprep writing no root path into what it makes. That lets me run it once per process into a folder of its own, then copy that folder into each empty root. A root that already holds files, apart from the runs' own .program-test folder, still gets a real deviceprep run so that what is in it is kept. The temporary folder has to be removed when the process ends. The tests should still pass with the shared helpers, and the margin check should still compare the "Large" value against 4/3 of the default side margin.